The table tool's build command rejects any glyph string that contains a carriage return or a 0x1A byte. It treats them like LF, NUL and the delimiter, which truly cannot appear in a table line. Some fonts map characters to glyph sequences that include those two bytes, so those mappings cannot be written as source today. The build should accept CR and 0x1A in glyphs. It should write a table that the converter reads back to exactly those bytes, and the table should round-trip through show and build. LF, NUL and the delimiter should still be reported per line.

Right now the glyph check in the compiler rejects the delimiter, '\n', '\r', '\0' and 0x1A alike. The table writer joins key, delimiter and glyphs with no escaping. The refusal of CR and 0x1A comes from how the table file is read, as DOS text. A bare CR drops, and 0x1A would end the file. But that same reading offers an escape: a CR drops and the byte after it stands as it is. So the writer can put a CR before each CR or 0x1A in the glyphs, and the reader will hand back the original byte. A glyph of 0x1A followed by two CRs becomes CR 0x1A CR CR CR CR. A lone CR between 'a' and 'b' becomes two CRs.

This is better than inventing a new escape syntax for the table. Such a syntax would need reader changes and would break existing tables. The prefix rule already works with the reader's behaviour. LF still cannot be escaped this way, because it ends the record line. NUL and the delimiter stay forbidden too, so the check narrows to those three, and its messages stay as they are. The show command presumably prints raw table glyphs back as source escapes. I still need to check that it reads the table the same DOS way, so that the stuffed CRs vanish and a table shown and rebuilt comes out byte-identical.

The test should first build a source with LF, NUL and ':' glyph lines. It should assert exit status 1 and one error per line, with the line numbers and message text. Next it should build a source with a CR in the middle of a glyph and with 0x1A followed by CRs, and compare the exact table bytes. Then it should run the converter through a fontspec on input bytes 0263 and 0302 to confirm the raw CR and 0x1A bytes come out. Last, it should show the table and build it again, expecting identical output.